The beam diagram produced by beamSvg is probably clipped at its right edge: content near or past the support at x = 490, such as the label or annotation text, can fall outside the 520-wide canvas. The full figure should be visible without moving the beam.

beamSvg declares a 520 by 170 canvas with a matching viewBox. The beam rectangle runs from x = 40 to 480, and the right support triangle reaches 490, leaving only 30 units of margin. Any text or dimension marking placed to the right of the beam probably extends past 520. The viewBox then crops it, so the figure looks cut off. I still need to check where the label and any h annotation are actually drawn.

I want to widen the canvas rather than shrink or shift the beam. That way every existing coordinate stays valid, and the beam keeps its size and position. Going to 580 wide gives room on the right while the height stays 170. The width attribute and the viewBox must change together, or the drawing gets scaled instead of given more space. Callers that embed the SVG at a fixed size need a check too. A test should confirm that the SVG declares width 580 and a viewBox of 0 0 580 170.